When a host changes the zoom or stretch factor on the video stream, the next ReadFrame returns a picture at the new size, even though the host was last told another size by GetFormat. Frames should keep the last announced size until the host asks again.

Today ReadFrame calls ComputePictureFormat, which reads zoom_ and EffectiveStretch directly. A SetZoom between two reads therefore changes picture_ under the host. The host still sizes its buffers from the last GetFormat, so the width and stride it gets no longer match. I will give ComputePictureFormat explicit zoom and stretch arguments. GetFormat passes zoom_ and EffectiveStretch(). PrepareFormat passes 1.0 for both. ReadFrame stops recomputing, so picture_ keeps whatever GetFormat last set. The factors still scale the drawing at once. Only the reported picture size waits.

The test continues the existing zoom-and-stretch sequence. After SetZoom(1.0), ReadFrame must still report biWidth 275 and a stride of -275 * 4, because 275 is what GetFormat last gave. A fresh GetFormat, through movie.Format(), must then report 550. I still need to check that callers of PrepareFormat do not expect the factors to be applied at that point.